The program's version is written as a fixed "0.1" in several places, and the tests check that literal. Each release means hunting down every copy, and nothing catches a missed one. I want one project version that the program's version record, both as numbers and as text, and its manifest all report, with the tests checking against that same version. The program also looks blurry on scaled displays because Windows stretches its windows and tray picture. It should declare that it draws at the display scale, and its manifest must still carry a valid version so Windows will start it.

Today the ProgramVersion test expects a file and product version of 0.1: dwFileVersionMS and dwProductVersionMS equal to MAKELONG(1, 0), dwFileVersionLS equal to 0, and the ProductVersion and FileVersion strings equal to L"0.1". The manifest test only checks that the requestedExecutionLevel tag has level="asInvoker" and uiAccess="false". The version number is hard-coded in both the resources and the test. So a version bump needs edits in several files, and a missed one either fails the test or, worse, goes out mismatched.

I want the project version to come from the build into one header that the resource script and the tests both include. I'll call it ProductInfo.h, with OHMWATCH_VERSION_MAJOR, _MINOR, _PATCH and a wide text form, OHMWATCH_VERSION_TEXT_W. The tests then compare against the same macros the resources are built from, so a bump needs no test edits and cannot drift. I prefer this to updating the literals to a new number, because that just recreates the problem at the next release. The renamed test, NamesOhmwatchWithTheProjectVersion, says what it checks instead of naming a number.

The packing needs care. The fixed version has major in the high word and minor in the low word of the MS part. In the LS part, patch goes in the high word and build in the low word, and I fix build at 0, so the LS expectation is MAKELONG(0, PATCH). The product version MS gets the same check. For the manifest, the assemblyIdentity version has to be four numeric parts. Windows refuses to start a program whose manifest names no valid version, so the build must fill in major.minor.patch.0, not a placeholder and not the three-part text. The test builds that string with std::to_string and looks for name="Ohmwatch" version="…" in the manifest. It prints the whole manifest on failure, because a mismatch there is hard to see otherwise. That search depends on name coming directly before version in the element, so the manifest template has to keep that order.

For the blur, the manifest gains a dpiAware element set to true in the SMI/2005 WindowsSettings namespace. The test searches for that namespace followed directly by >true</dpiAware>, so the manifest must write the element exactly that way, with no whitespace inside it. Declaring DPI awareness means the program has to draw its windows at the display scale itself, so window and icon code probably needs a look as well. The icon tests elsewhere now expect a 32-pixel large and a 16-pixel small class icon, which is consistent with that. The test name grows to say the manifest also draws at the display scale.

Beyond the test, the resource script must take its numbers and strings from the header, the manifest must be generated with the version substituted, and the build must produce the header. The tests pin down three things. The numeric fixed-version fields match the project version with build 0. Both version strings equal the project's text form. The manifest still runs as invoker without UI access, declares DPI awareness, and carries the four-part project version.